Today the sound and music switches are tracked in several places: a separate "sound on" flag, a "music playing" flag, the numeric settings and the menu check marks. Each toggle has to update all of them by hand, and they can drift apart. One source of truth is wanted, with the menu always showing it. The bonus-prize number also lives on the game object, though only one draw uses it.

Right now Game carries a soundOn flag beside settings.soundSetting. Music has its own pair, audio.musicPlaying and settings.musicSetting, and the menu check marks are set separately in InitSound, SoundCommand and SetMusicPlaying. SoundCommand flips three things by hand. I'll make the settings' boolean sound and music fields the only state. PlayEffect will read g.settings.sound. A single ShowSwitches will copy both into the Sound and Music checks and call MenusChanged, and it is declared beside Game so InitSound, StartMusicAtLoad and the commands can all share it. When there is no device, or a track fails to load, the setting is cleared in memory only, and the file keeps the player's choice. That has to hold with whatever FlipSwitch does, so it still needs a look.

prizeNumber is only scratch state for DrawBonusPrize. I'll make it a local and return it, so callers and tests read the number from the result. The lottery tests should check that return value for each table row, that partner numbers outside 0 to 99 change nothing, and that the menu checks match the settings after startup and after each toggle.